When text is being dragged into the editor view, the view never scrolls. A drop target above, below, left or right of the visible area cannot be reached without dropping first. Hovering near an edge during a drag should scroll the text toward that edge.

Right now dragMoveEvent takes the pointer position and converts it to a column and row using nCharWidth, nLeftMargin and nLineHeight. It never moves the view, so the drop caret can only sit on text that is already visible. I want a band at each edge. The vertical band is max(nLineHeight/2, 4) pixels at the top and bottom of nTextHeight. Horizontally, scrolling left starts as soon as the pointer is inside nLeftMargin, and scrolling right starts within the margin of nTextWidth.

I'll put the bounds checks in an engine call, OnDragScroll, and have the view pass only a direction for each axis (0 for start, 1 for end, -1 for none). The engine already owns ScrollLineUp, ScrollLineDown and OnHScroll, so the view should not be changing nTopLine itself. Each move event scrolls by only one line or column. If the pointer rests at an edge without moving, nothing scrolls, which may be a limitation to revisit later with the drag timer. The edge cases are the first line, the last line, column 0 and kMaxLineColumns. A test should check that a hover at each edge scrolls exactly one step and that a hover at a limit does nothing.